The case table in the ReflectionMirrorsIntoTheBox test is packed several entries to a line with uneven breaks, so it is hard to scan and match each input to its expected output. It should read as an evenly aligned grid, as the project's formatter would produce. The test's behaviour must not change.

The `cases` vector in ReflectionMirrorsIntoTheBox holds eight `Case` entries. Today they are spread over three lines of differing lengths: four entries, then three, then one. Each entry gives an optional lower bound, an optional upper bound, an input and the expected reflected output. The layout is probably what an older clang-format pass or hand editing left behind. It makes it awkward to see, for example, that {std::nullopt, 1.0, 3.0, -1.0} and {0.0, std::nullopt, -3.0, 3.0} are the one-sided cases.

I'll rewrite the table as two entries per row, padding so the second column lines up, which is the aligned-columns style clang-format uses for braced initializer lists. The values and their order stay exactly as they are, so the loop that builds `TMathFunction f(1)` and checks each case runs unchanged. No test logic changes, so no new test is needed. The existing cases should simply keep passing.